Several source lines, including the expected XML output string in the XslTransform test, run past the project's line-width limit, and some includes are out of order. The code should be brought in line with the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the XslTransform test, the expected output for xml.xsl starts with one long string literal. It holds the XML declaration, the titles element with its count attribute, and both titles up to the escaped ampersand, and it runs far past the column limit the rest of the project keeps to. I plan to break it into adjacent literals at a point after "<titles ". The compiler joins adjacent literals, so the text the test compares against stays byte-for-byte the same. That includes the \xC3\x98 escape, which I keep whole rather than splitting it across two literals.

The same overlong-line problem shows up in other places: the libxml parsing helpers, the XSD validation tests, the fuzz harness and the tools test. There is also a SAX2 include that is out of alphabetical order. All of these get the same reformatting, and none of them change any logic. No new test is needed. The existing expectations should pass unchanged, because only the layout moves and the strings and calls stay identical.